Shapes can carry an emboss effect whose settings (depth, size, soften, angle, contour) are saved and loaded, but nothing draws it. Embossed shapes should show bevel shading: one edge lit and the opposite edge shaded, following the angle, the contour and the object's opacity, with the soften scaling with zoom. The shading should appear both on screen and in SVG export.

Today the emboss style class holds only the stored parameters and their Write/Read serialization. The shape's Update, Render and Export never touch it, so enabling it does nothing. The other effects (inner shadow, inner glow, outer glow) already follow an Update/Clip/Render pattern driven by the shape. I am giving emboss the same shape so that it slots into those calls. It gets derived fields (dsize, dangle, dsoften and a work rect) that Write/Read ignore. Update maps the size/angle vector and the soften through the style matrix. Clip widens rclip to cover the light offset both ways, padded by the blur. Render blurs the coverage and shades by comparing contour heights ahead of and behind each pixel. Heights maps a contour through a tone curve and returns false, with a failed check, for an unknown contour index.

The edge cases are size 0, where the samples coincide and nothing changes; transparent pixels, which stay untouched; and an empty work rect. In Export, an emboss alone has nothing to shade, so the fill has to be drawn into the inner-effects picture first. Tests should cover the fold and the light direction, one edge lit and the other shaded, halving of heights at half opacity, the U-shaped contour, and the failed check for an unknown contour. They should also cover the blur radius at zoom 4 with its extras for depth and contour, and an image appearing in the SVG.